The game world keeps each kind of level sprite (monsters, eggs, bridges, crates, switch bricks, items) in its own plain list of owned pointers, and a hand-written render routine draws the back and front sprite layers by naming every list. Sprite filtering repeats that same enumeration. Each new kind of sprite means editing several places, and it is easy to miss one. I want the world's sprites held in shared collections and drawn through ordinary sprite layers, so rendering and filtering follow from what the layers hold. Behaviour must not change, and the world tests should keep checking the same things.

Right now `GameWorld` stores `monsters`, `eggs`, `bridges`, `crates`, `switchBricks` and `items` as vectors of `unique_ptr`. `setupLevel` clears each one in turn. `renderSpriteLayer(front)`, driven by a small `WorldSpriteLayer` wrapper, draws them. `setSpriteFiltering` walks each list except the items, plus the hero, bullet, placeable crate and ghosts. The trouble is structural: the set of sprites is written out by hand in at least three places.

I'm moving each collection into a `sprites::SpriteContainer<T>` that exposes its `sprites` list, takes new sprites through `add` and is emptied with `reset(defaultSheet)`. The two world layers become real `gamelayers::SpriteLayer`s, and `setSpriteFiltering` just walks the `drawables` of `backSpriteLayer` and `frontSpriteLayer`, skipping a null layer. That lets me drop `renderSpriteLayer` and `WorldSpriteLayer`. I could keep the vectors and only factor out the loops, but then drawing would still depend on the world listing its members. With a container, the layer can hold the drawables directly. Callers that built `unique_ptr`s now hand them over with `release()`. I expect the container takes ownership, though I still need to check that in its header. `spriteAtCell` becomes a template over the container and returns raw pointers. `findItem` and `getSelectedItemSprite` index `items.sprites`, and the bounds check against its size stays the same.

The tests have to follow the new shape. Size checks go through `.sprites.size()`, and item loops iterate `items.sprites` as `ItemSprite*`. The crate test can't index `w.crates[0].get()` any more. It should create the crate with `new`, keep that raw pointer, hand it to `w.crates.add`, and use the same pointer both as the `exclude` argument to `crateAt` and to nudge `x` off the grid. Keeping the pointer is fine as long as the world owns the crate for the test's lifetime. I should confirm that `reset` or teardown deletes it exactly once, with no double free.

The tests should pin down behaviour, not storage. A level with two eggs gives `eggsLeft` 2, and one monster line gives one monster. A brick and a crate are found at their cells, an excluded crate is not found, and an off-grid crate is not found. Item codes and seeded `barPosition`s stay the same per world, and availability for items that weren't given still depends on whether the level is a test level. It would also be worth checking somewhere that smooth filtering still reaches the hero, bullet, placeable crate and ghosts, since that now depends on them being in a layer's drawables.